When a game record fills up, or writing the game-in-progress file fails, the warning box can appear several times instead of once. The window keeps ticking while the first box is open, so moves and writes keep arriving and each one raises a new copy. Each warning should appear only once.

In Records::noteMove, when the record has reached RECORD_MAX_MOVES, the code checks history_.toldFull, shows the "record full" box, and only sets the flag after showMessage returns. writeGameInProgress does the same with writeFailing_ around showWriteError. A message box is modal for the user but not for the window: timer ticks still arrive while it is open, and they can call back into these functions. Because the flag is still false at that point, a second box opens on top of the first, and this can repeat. The fix is to set the flag before showing the box. std::exchange(flag, true) sets it and returns the old value in one step, so the guard and the mark cannot drift apart. A comment at each site will say why the order matters.

The rest stays the same. updateResume still runs and the function still returns on failure. Whatever code clears writeFailing_ after a successful write probably needs a look, but it is not affected. A test should fake a platform whose showMessage or showWriteError re-enters noteMove or writeGameInProgress. It should then check that only one box is shown.